Building or extending a picture database decodes every picture one after another on a single thread, so large folders take far longer than the machine needs. The command-line `db new` and `db add` already accept `--jobs N` but ignore it. The decodes should spread over several threads, with the hardware thread count as the default and `--jobs N` choosing the count. Results, progress, cancellation and the written database should stay the same as they are now.

Today FingerprintRecords walks the list serially. At each position it shows "i / n" in panel 1 and checks ScanCancelled after running events. It keeps records that already have a fingerprint and erases entries that are not pictures or whose file is gone. Otherwise it decodes the picture inline through FingerprintOne. NewDatabase and AddToDatabase reach it through their step functions with no way to pass a thread count, so the CLI's `--jobs` value gets parsed and thrown away. The scan side's ReadImages has the same gap. I want a shared FingerprintOptions from a fingerprint pool header that carries the job count. Each public entry point in this header except SortRecordsByPath takes it as a trailing defaulted parameter, so existing callers compile unchanged. The options then flow through NewDatabaseSteps and AddSteps into FingerprintRecords.

I am not adding threads inside the walk by hand. FingerprintRecords should use the pool's list walk, giving it a checkpoint that updates panel 1 and returns false once cancelled. The per-record decode then moves out of this unit. Results must be taken in list order so the erase-and-keep behaviour and the progress count match the serial walk. The default of 0 probably means "hardware threads", and one job should behave exactly as before. Tests should pin down that one job and several jobs give identical lists. They should also check that undecodable pictures stay without a fingerprint, that missing files are dropped, and that cancellation mid-walk stops the pass.